File dialogs across the app read filter strings in different ways. Some take the pipe form, others the ";;" form, and each picture or infrared dialog turns filters into name filters in its own way. One filter string should display the same in every dialog, so the infrared save prompt should list its file types exactly as the other dialogs do.

Right now PromptIRSaveFile includes ir_file_dlg.h only so it can call CIRFileDlg::NameFilters. That routine splits the "text|patterns|...||" form and stops at the first empty text. It turns ';' into spaces and rebuilds each label from the text before any parenthesis. CViewFileDlg keeps its own NameFilters with different rules: it stops only when both text and pattern are empty, adds an upper-case copy of each pattern that is not already upper case, and strips a trailing parenthesised group. The report app's dialogs pass ";;" strings straight to QFileDialog. So the same filter can look different depending on which dialog shows it.

I'm moving the conversion into one shared helper, skin::FileDialogFilters in skin/file_filters.h. The save prompt then calls that helper and no longer depends on the dialog class. I'd rather share a helper in skin than have every caller reach into CIRFileDlg, because the other dialogs have no reason to depend on the infrared dialog. Both static NameFilters go away, and so does the test that pinned CIRFileDlg::NameFilters. The replacement test should pin the pipe form, the ";;" form, an empty filter, and the lone trailing "||" terminator. It also needs to decide which upper-case and label-stripping behaviour the shared helper keeps.